Several benchmark setups each build their own fleet import CSV, so the column header and the line format for a generated vehicle are copied in many places. The only difference between copies is the drivers column. The header and row format should be defined once for all benchmarks, so a change to the fleet CSV format means editing a single place.

In this benchmark's setUp, the CSV starts with a hardcoded header listing group_file through check_points_file. Each vehicle line is then filled in with QStringLiteral and four arg calls: group number, device, a three-digit zero-padded car number, and route c % 50 + 1. This benchmark puts two drivers, "Иванов И. И.; Петров П. П.", straight into the format string. Another benchmark has the same template with a single driver, and a third repeats the header for its one-vehicle fleet. These copies can drift apart silently whenever the import format changes.

I'll move both pieces into the shared bench helpers next to writeFile. The header becomes one function. The row becomes another function that takes the group, car, device and drivers, because drivers is the only part that differs between callers. I pass drivers as a fifth arg instead of leaving it in the format, so a semicolon-separated list passes through unchanged. It sits inside the existing quoted-free field, just as before. The other benchmarks need the same switch. The generated bytes should stay identical to today's, so the import and the server start should behave as they do now.